A finished control connection keeps its socket descriptor open until the server later gets around to cleaning it up. Now that any local user may connect to the control socket, descriptors should be released as soon as each session ends, and never closed twice.

At the end of `serve`, the code resets the session and only calls `shutdown` on the socket before marking the connection finished. The descriptor itself stays open until `reap_finished` joins the thread and closes it, or until `stop` closes every connection. Until that cleanup runs, each finished client still holds a descriptor. That matters more now that path sockets are mode 0666 and any local user can open connections. I want the serving thread to close its own socket once the session is gone and then set `connection.socket` to -1. `reap_finished` then only joins and erases the connection.

`stop` still closes sockets after joining, but only when the value is not negative. That covers a connection whose thread has not closed its own socket, and it avoids closing a number that another open may already have reused. Any other code that still touches `connection->socket` while a thread might be closing it needs a look. A test should confirm that the server's open descriptor count drops right after a client disconnects, without waiting for a later cleanup, and that `stop` with finished connections closes nothing twice.